The walker sources and tests are not in one consistent layout. Some one-line function bodies are kept on a single line, some lines run past the line width, and trailing comments are misaligned. Bring this file, is_index_step and byte_at, into the same formatter style as the others. Behaviour must not change.

In this file, is_index_step and byte_at each keep a short function body on the same line as the signature. Across the project the same cleanup is happening in other places too. Single-line bodies are being broken out, long calls and conditions are wrapped to fit the line width, switch cases get their returns on their own lines, and trailing comments are realigned. This is consistent with a formatter configuration that does not allow short functions on one line, though I would still check the settings. For this file it means splitting those two one-liners. Their logic stays exactly as it is: the same opcode set for INC and DEC, and the same zero returned past the horizon through code.has.

I keep the comments above each function where they are. I touch nothing else in the file, because the formatter's output is what decides the layout, not my own taste. This is whitespace only, so the existing walker tests need to pass unchanged. No new test is needed. What matters is that running the formatter again on the file changes nothing.